Two things go wrong in the blade-layout dialog. First, when I move a blade pair to another stage from the pair editor, the pair should take that stage's blade count, order and angle, and its blade numbering should be rebuilt for the stage it now belongs to. Second, saving a layout should write what the picture holds: its stages, pairs, peaks and tacho sensors. It should not depend on how many stages or sensors the application's own configuration happens to have. Opening a file should also bring in per-stage settings, such as harmonics, even for stages the application did not have before.

The dialog keeps its own picture of stages and pairs, while the application's configuration (TCfgDfm, reached as cfg in the tests) holds other per-stage settings that the stage editors change, such as CountHarm and OrderHarm. I suspect that saving and opening currently go through the application's configuration and are limited by its CountStage and CountSensors. If so, a file with two stages opened into an application with zero stages would lose stage 1's harmonics, and saving back would drop stages, pairs or the tacho sensor. That would explain both problems, but I still need to check the save and open paths.

For moving a pair, BtnChangePairClick has to read CbxStageOfPair. If the stage changes, it must remove the pair from the old stage and recompute its numbering with the new stage's CountBlade, order and the entered Fi. I expect the numbering to be derived from the stage, not kept from the old one. With twelve blades, reverse order and Fi of 90 degrees, the sequence should be 4, 3, 2, 1, 12 down to 5. After BtnOkClick, stage 0 should have no pairs, and stage 1 should have one pair with NumberBlade[4] equal to 11.

For saving, I want the picture to be the single source for the stage count, pairs, peaks and tacho combinations. The application's configuration should only supply the per-stage extras, and only for stages the picture has. Open should go the other way: it copies every stage's extras into the application's configuration, growing it where it had fewer stages, instead of skipping stages it lacks. That avoids patching CountStage by hand before each save, which would still fail for sensors.

The tests should pin down two things. One is a round trip: save with two stages and custom harmonics on stage 1, then open into a harness whose configuration has zero stages and sensors, and check that CountHarm arrives. The other is that saving again through LoadFromFile gives two stages, one pair with Peak 1, tacho sensor 2 and the harmonics intact. The pair-move test checks both the live numbering and the committed configuration.